Applying a site plan is slow. Every row is set and checked one after another, and discovery runs all of its rounds even after every planned device has answered. Apply should finish sooner. Its --rounds and --until-quiet values, if it takes them, should be checked exactly as discover checks them.

In this file, the integer option parser IntegerOption and the bounds kMaxRounds (100) and kMaxQuietMs (3600 * 1000) sit in an anonymous namespace. IntegerOption returns the fallback when the option is unset. When the value does not parse or falls outside low..high, it throws UsageError naming the option and its range. Only this file can use them. Apply now needs the same parsing and bounds for its own rounds and quiet time, and it gets its own defaults. Copying the helper would let the two commands' messages and limits drift apart. So I am moving the helper into the shared command-line source, and the constants and a declaration into its header beside PasswordFrom, with apply's defaults documented next to them.

The behaviour must not change. The definition moves word for word, and leaving the anonymous namespace gives it external linkage with one definition. This file's callers now resolve through the header, which it probably already includes for UsageError, but I will check. A test should pin down that discover still rejects an out-of-range --rounds with the same message and accepts the bounds themselves. Where apply takes these options, a test should show it enforces the same limits.